When the company directory sits in a folder or file the user may not change, Firmario opens as usual and says nothing until a save or delete fails with a raw system error. The user should be told at startup that changes will not be kept, with the folder or file named and a remedy given. Failed saves and deletes should explain the same way.

Today the TFMain constructor connects, upgrades the database and loads the list, and nothing checks whether the user may write there. When EliminarExecute or TFEmpresa::BAceptarClick fails, the box shows Texto_de_excepcion(e), which is only the exception text. For a permission problem that says nothing about which folder or file is at fault or what to do. I want one helper that looks at the connection and works out whether the data folder or the database file is what cannot be written. At startup it shows a notice after the database is upgraded and before Carga_lista, so the companies are still listed. A second helper, taking the connection and the exception, builds the reason that both error boxes use, so the delete path and the save path share one wording. Both helpers go in a shared header.

The test has to cover the folder case and the file case, each with its own remedy text, and also a read-only mount. It also needs root's override given up, because root can write past plain permissions. It should check the startup box, that the list is still shown, and that a failed save or delete names the location and leaves the rows unchanged.